The IEEE 488.2 setup commands do nothing useful today. *RCL n and *SAV n check that n is from 0 to 19 and then answer "not available", and *RST is not available at all. Remote users cannot store a panel setup, bring one back, or put the load into its reset state from the bus. The commands should work on the instrument's setup files using the running engine's presets. A failed save should be reported with the file it was writing to and the reason. When no engine is running, the commands should still answer "not available".

Right now IFMAIN_Rcl and IFMAIN_Sav both call notAvailableAfterCheck with the range 0 to LastSetup, and IFMAIN_Rst is an alias for IFMAIN_NotAvailable. The header comment says the setup files "are not built yet". They exist now, as vek::PanelMemory with rcl, rst and sav, and the engine root vek::ELoad exposes its presets. So this is mostly wiring. The commands still have to keep their existing behaviour when no root exists, because ELoad::s_pSelf is null before construction and after destruction.

*RCL and *SAV share the same preamble: round the argument into 0..LastSetup (which gives -109 or -222 from zoRoundedArg), build the "%02d.info" name, and fetch the root. I'll put that in a small helper in the anonymous namespace. If the root is missing, the helper returns notAvailable(result) and leaves the root null, so callers return when either the error or the null root says to stop. I prefer that to running the argument check inside each handler. *RST takes no argument, so it only checks the root and calls rst on the presets. Its class has to become a real ZOCommand subclass in the header, and the header comments need to describe the new error results: 104 while a program runs, -314 for a missing file, -253 for a file that is not a setup, and -310 for a failed write.

Save failures need one extra step. PanelMemory::sav can fill in a failure text naming the file. If I just return the code, the parser queues the bare error and the text is lost. So when the text is present, I queue it myself with queueErrorFrom on result->intf and return 0, which means the parser adds no second entry. Tests should pin down that a recall reads arbitrary points only up to the first gap, that a missing preset comes back empty, that unreadable files change nothing, and that a failed save leaves the old file intact.